Running a script in the SQL window that produces many results is slow, and the slowdown grows with the number of results. Each result gets its own page in the result tab widget, and laying out the page captions takes a large share of the run. Running such a script should feel quick. The tabs must still be wide enough to show their full captions, and when the tab bar's font or style changes, the tabs must resize to match rather than keep their old widths.

Today pagData is a plain QTabWidget. A script adds one page per result, and on every insert the tab bar lays out all of its tabs again. For each tab it asks the style for a size hint and a minimum size hint, and the minimum involves eliding the caption. With a dozen or more results that work is repeated for every tab on every insert, so it grows roughly with the square of the page count. More of the cost sits in QTabBar's sizing than in building the pages.

I can't stop the bar from relaying out, but I can keep it from measuring a caption it has already measured. I'll subclass QTabBar and override tabSizeHint and minimumTabSizeHint so they read from a hash. A hint depends on more than the text. It also depends on the icon and on the tab's position: first, last, current, and whether the minimum or the full size is requested. The key has to include all of these, or a tab that moves or becomes current will keep a stale size. A changeEvent clears the hash, so a font or style change measures everything again. The hash is also cleared once it grows well past the tab count, so it can't grow without bound. A small QTabWidget subclass installs the new bar through setTabBar, and pagData uses that subclass.

The test runs a twelve-statement script and checks twelve pages, with the last one captioned 結果12. It then checks that every visible tab is wider than the horizontal advance of its caption. Finally it doubles the font size and checks that the first and last tabs grow and that every tab still fits, which shows the cache is dropped on a font change.